The deco link object carries state that a connect learns, such as the model, standby mode and whether sector 18 is protected. Callers also poke at its fields and serial port directly. Connection results should come back from the connect and travel with each job's plan, so nothing depends on leftovers in the link. The test session must keep working this way.

Today JobSession sets link.MainWindowHandle directly and passes the plan to TIOThread as is. The worker then finds Block18Protected on the link, where the connect left it. The link is being narrowed to an interface: a status sink setter, open/close, speed, base timeout. What the connect learns about the deco now comes back in a result rather than sitting on the link. So the session has to hand that knowledge over itself, as the form's StartWorker does from deco_. I copy the caller's plan and set job.Block18Protected from learned.Block18Protected. That leaves the caller's plan untouched, so the probe run and the real run in a test can reuse the same preparation.

The constructor and destructor switch to SetStatusSink(&host) and SetStatusSink(nullptr). The `learned` member is probably filled by the session's Connect and needs a look. Tests should check that a protected model reports learned.Block18Protected and that sector 18 is still never written.